When a program fails while running, the error report cannot yet be built: there is no line and column, and no way to map the interpreter's position back to what the user sees in the editor. The interpreter counts positions with spaces and tabs left out, so the column it gives points at the wrong spot in an indented or spaced line. The report should give a one-based line number, a column that matches the editor line, and the message. It is three Russian lines joined by CRLF.

This source file is only a placeholder right now. The header it includes presumably declares MapErrorColumn and ErrorReportText, and they still need bodies. The interpreter's position counts only non-blank characters. To get the editor column I walk the editor line. I count spaces and tabs separately from other characters, and I stop as soon as the count of other characters reaches errorPos. The column is errorPos plus the blanks seen before that point. Only space and tab count as blanks. Vertical tab, no-break space and carriage return are ordinary characters, so the column stays right for lines that contain them. If the position lies past the end of the line, every blank in the line is counted, so a position just past the end lands after the trailing blanks. A position of zero or less is returned unchanged; a bracket error, for example, reports column 0. I add in 64 bits and clamp back to int32, so a huge position cannot overflow.

The report text is built as UTF-16, and the numbers are written with std::to_string, so they have no digit grouping. The line number is the zero-based errorLine plus one, worked out in 64 bits, so the int32 maximum prints as 2147483648. Tests should cover the example in the spec, tab indentation, trailing and past-the-end blanks, the ordinary-whitespace cases, the overflow limits, and the exact CRLF text.